When a number typed into an input box is too large for a 16-bit integer, the overflow report names the box but not the number that was read. The report should also give that number, so the person can see what was rejected and correct it in that box.

Today integerInput passes box.Text() straight into integerValue. When the value does not fit, it calls box.RaiseOverflow() with no arguments. The box's error can name the box and put the focus back in it, but it cannot say which number caused the overflow. I want the box to receive that number. So I read the text once into a std::string, use it for integerValue, and on failure pass runtime::numberFromText(text) to RaiseOverflow. That needs runtime/numbers.h and <string>.

The number is passed as a double because an out-of-range value cannot be held as an Integer. Taking it from the same text that was read keeps the report consistent with the reading. Every type used as a box has to change its RaiseOverflow to take a double. That includes TextBox, the fuzzing box and the test box, and the comment describing the box requirements needs updating too. The test should check that a value that fits raises nothing and leaves no float flags set. It should also check that the overflow carries exactly numberFromText of the input text.